The properties window test covers only single-object selection and clicks on the empty background. It never checks what happens when a drag on the board selects more than one object. When several objects are selected, the property grid should edit none of them, so a stale object never stays open as if it were still the only selection.

The test windowFollowsSelection right-clicks a switch and checks that the grid's EditedObject is that switch and that the properties window is visible. It then clicks the empty board at (400, 300) and expects no edited object. Between those steps there is no case where a drag on the board selects two objects. In that case the grid ought to drop the object it was editing. The test should pin that rule down.

I mean to simulate a rubber-band drag on the Board: press at (30, 30), move to (170, 80), release there. QTest::mouseMove does not set the held button, so I build a QMouseEvent by hand with Qt::LeftButton in the buttons field and send it to the board with QApplication::sendEvent. That needs the QMouseEvent include. I assume the drag rectangle covers exactly two objects from the setup, but that still needs a look against the placed positions. The test then checks that Selection().size() is 2 and that EditedObject() is nullptr. After that the existing background click and F11 checks run as before.